Captions in the main and explanation windows are checked for fit only on a plain screen, at one device pixel per pixel. On a scaled display, such as 200 %, glyphs are hinted differently and can reach a little past the edge of the box the text fitter leaves them. The text then gets clipped at the top or bottom, and nothing catches it. The fit test should also draw each label as a 200 % screen would and fail when any clear ink falls outside the label, so scaled screens get the same guarantee as plain ones.

Today `inkOf` takes a label and enlarges it. The width is kept for word-wrapped labels and made four times as large for the others, and the height is always made four times as large. It renders the label into a QImage the size of the enlarged label and restores the old size. It then collects every pixel whose alpha is at least `kClearInk` into a rectangle in label pixels. The caption test takes that rectangle and requires the label's own rectangle to contain it. Everything therefore happens at a device pixel ratio of 1, and anything that only shows up under hinting for a scaled screen is invisible to the test.

I am adding a ratio parameter. The image gets size label.size() times ratio, and I call setDevicePixelRatio on it so that render paints the label as it would on such a screen. Each ink pixel is mapped back with x / ratio and y / ratio. Integer division puts a device pixel into the label pixel that holds it, so the result stays in the label's own coordinates and the containment check still works. The caption test then unites the ink at 1 and at 2, so one check covers both screens. I keep the plain render rather than replacing it: a failure on a plain screen must still be caught.

With this check in place, the fitter's placement probably fails it. Placed text sits flush with `inkTop` and `inkBottom` at the box edges, and ink at 200 % reaches about half a pixel further. The fitter has to hold its first and last lines back from the box edges by half a pixel, which tightens the room for lines in `place`. The test must pin down that every label in both windows, for each installed Chinese face, shows non-empty ink that stays within its box at both ratios.